On Linux/X11, every editor frame is pushed to the window through a cairo xlib surface. On the usual 24/32-bit true-colour visual, whose layout already matches cairo's ARGB32, that conversion step is needless. Frames should go straight to the window there, with other visuals still working and nothing left dangling on shutdown.

Right now the constructor always builds mTarget with cairo_xlib_surface_create, and Present paints the frame surface into it with CAIRO_OPERATOR_SOURCE. When the window's depth is 24 or 32 and its masks are 0xFF0000/0xFF00/0xFF, cairo's image bytes are already the window's pixels. So I can wrap the frame data in an XImage (LSBFirst, 32 bpp, cairo's stride) and XPutImage the damaged rectangle through a GC. Other visuals keep the cairo surface, which does the conversion. The header has to hold the GC, the Visual as void* so the header needs no full X11 include, the depth, and the direct-pixels flag. mTarget may now be null, so SetSize has to check it before resizing.

Present has to flush the frame and clamp x, y, w and h to the frame's size, because XPutImage must not read past the buffer. I null out image->data before XDestroyImage so cairo keeps its pixels. In the destructor, finish the xlib device before the display closes, and free the GC. A test should take a screenshot and check that the editor is really drawn and not blank. Parameter automation should pause first so the capture is steady.